Computing the map's lines point after point is slow. The benchmark that times 23 points with all 13 kinds against ERFA horizon conversions only targets "at most 3 times the reference." Each call to MapLineShapes builds a brand-new list of shapes, and each circle alone carries hundreds of vertices. Much of the time probably goes to getting memory and giving it back, not to computing the lines.

I want a form of MapLineShapes that fills a list the caller keeps from point to point. Once that list has held the longest lines, later points should need no new memory. The results must be exactly those of a fresh list.

Today the helpers `meridian`, `ascDsc` and `circle` each build a `MapLineShape` by value with an empty `vertices` vector and return it. `MapLineShapes` then pushes those into a local vector and returns it. Every point therefore allocates a new outer vector and a new vertex buffer for every chosen kind, and frees all of it when the caller drops the list. With ten circles of up to 721 vertices plus the ASC/DSC curve, that is a large amount of memory per point. The freeing is probably the real cost: a block that size is likely handed back to the system at the top of the heap and faulted in again for the next point.

The fix I want is to let the shapes already in a caller's list lend their vertex storage to the new ones. I'll add an overload of `MapLineShapes` that takes `std::vector<MapLineShape>&` and writes into it. It keeps a counter `made` and a small `next` lambda that returns the existing slot at that index, or emplaces a new one when the list is too short. At the end it calls `resize(made)`, so surplus shapes from an earlier, larger call are dropped. Calling `shapes.clear()` up front would be simpler, but it destroys the elements and their buffers, which is exactly the storage I want to keep.

The helpers become functions filling a `MapLineShape&`. They start through a `startShape` that sets `kind`, clears `vertices` (keeping its capacity) and resets `labelAfter` to -1, `labelX`/`labelY` to 0 and `labelMoved` to false. Those resets must match what a default-constructed `MapLineShape` holds, so I need to check the struct's member initializers against them. The value-returning `MapLineShapes` then just calls the new overload on a local vector, so there is one body and the two forms cannot drift apart.

The dangerous part is stale state. `meridian` only sets its label fields in some branches, and its vertices only when x lies strictly between 0 and `kMeridianRight`. A reused shape that previously held a moved label or a full line must come out blank in the branches that set nothing, and `startShape` has to cover every field. `meridian` used to assign an initializer list, which replaced the contents; now it reserves 2 and pushes back after the clear. Other edge cases:
- An unusable calibration must yield an empty list even when the kept list was full; the final `resize(made)` with `made` at zero gives that.
- A smaller choice of kinds shrinks the list.
- A larger one grows it, and the ASC/DSC curve may land in a slot a circle used before, so the kind must be rewritten too.

Around it, the header needs the new declaration, with a comment on why a kept list matters. The benchmark should keep one `shapes` vector across points, like the reference that writes into arrays made before the timing, and add `ClobberMemory` so the work isn't optimized away. I'd then tighten its ratio target from 3 to 1, to be confirmed by rerunning the benchmark.

The test should run one kept list through a sequence of calls and compare each result field by field, including every vertex's x, y and joined, against a fresh list for the same call. The sequence should include:
- every kind;
- only the meridians on a tall calibration, where the MC label moves;
- a few kinds including the curve;
- an unusable calibration;
- a meridian wrapped to 0 with no line and no label;
- every kind again;
- no kind at all.

That pins down that nothing from a lending shape survives, whether the list grows or shrinks.